When someone edits the settings INI by hand and writes a value with a bare comma, such as DisabledSign=!, under [Configuration], the app does not read back the text as written. The stored value, and the disabled sign taken from it, should be exactly "!,".

Today QSettingsStore::value checks that the key exists, then returns settings_->value(key).toString(). QSettings' INI reader treats an unquoted comma as a list separator, so "!," comes back as a QStringList rather than a string. toString() on a list variant does not give the original text, which means a hand-written sign containing a comma is lost or altered. The fix belongs in value(). When the stored variant's meta type is QStringList, I join the parts with ',' and return that, which rebuilds what was typed. Every other type keeps going through toString(). Changing setValue is not needed for this, because the problem is reading files that the app did not write itself.

The test writes raw bytes, "[Configuration]\nDisabledSign=!,\n", to a temporary settings.ini and opens it with QSettingsStore. It expects value("DisabledSign") to be "!,", and it also expects disabledSignFrom(&store) to be "!,". Checking both confirms that the sign reaches its consumer unchanged.